When call arguments are built again for a class, by-reference parameters get no special treatment. A rebuild should be able to leave references exactly as the last recorded binding found them: aliases point at the same target again, and a whole Integer is taken from the class that held it. Without this, re-entry can rebind differently from the original.

In cre_argsk each parameter p of the plan fills its ArgRec, and every by-reference parameter goes through the same handling as a first binding. I want a mode, switched on by a refs_as_bound condition, that replays what the recording captured. Non-value kinds re-establish the alias with vref_again against the recorded descriptor p.d and the argument's a->desc. A kParValue by-ref parameter whose binding recorded a source class (p.src_cls) copies its 4-byte Integer from p.src_cls->data at a->desc->offset into c->data at p.d->offset. Both cases skip the rest of the loop body.

A kParValue parameter with no p.src_cls falls through to the usual path. Nothing changes when the mode is off or the parameter is not by_ref. refs_as_bound still has to be defined and set by whatever calls this for a rebuild, and vref_again must exist with matching arguments. Tests should check that an alias targets the same descriptor after a rebuild, that the Integer is copied from the source class, and that the null-src_cls fallback works.